A ring-rows value loaded from a parameter store is currently ignored. Both channels' spectrum rings stay at the size set by the band mode. Users who store a ring size expect both rings to take it, within storage limits. The store should then report the capacity actually in force, including after a mode load, so the "SG" block can hold every spectrum that a collection delivers.

In loadSettings, the engine currently applies the low-band and view entries. It then copies every selected value into the plugin's own store and writes back the engine's view. A selected kOmbrelRingRows value lands in our store unchanged but never reaches the analyzers. The engine now has setCapacity, which clamps per analyzer between 1 and kRingStorageRows, and setLowBand now always resets capacity to the mode's default. So I apply the capacity before the low band. If both are selected in one load, the mode wins, which matches the tests' rule that setting the mode, even to the same mode, restores the mode's capacity.

After the copy loop, the raw stored number can be wrong because of clamping, or because the mode overrode it. So whenever ring rows or low band is selected, I overwrite kOmbrelRingRows with engine_->capacity(). Tests should pin two things. First, a stored 6 holds across views and reads back as 6. Second, a later low-band load reports the full-band capacity of 40.